The report tool's `--filter` option accepts one fixed list, V, B, Rc, Ic, C and CR, for both AAVSO and VSNET output. It also writes the code exactly as typed. This is wrong for AAVSO, whose database uses R and I rather than Rc and Ic, has no plain C, and has many other codes. VSNET star names also come out in the wrong form ("SSCYG" instead of "CYGSS"). Each format should accept and write its own filter codes in any case, and the help should list them. Values that AAVSO's WebObs would refuse should be caught before any output is written, and odd VSNET star names should draw a warning.

Today `parse` checks `--filter` against `ReportFormats::isKnownFilter` the moment it reads the value. That check is one case-sensitive list shared by both formats, and whatever passes is stored verbatim in `options.submission.filter`. An AAVSO report can therefore carry "Rc", "Ic" or "C", which are not AAVSO codes. A user who types "v", or an AAVSO code such as "CV" or "TG", is rejected. The error message and the help text both hard-code the list "V, B, Rc, Ic, C, CR".

The root problem is that the check does not know the target format. `--filter` may come before `--aavso` or `--vsnet` on the command line, so validating it on the spot cannot work. I will store the raw value during the loop and check it after the output kind is settled, in the block that already enforces the required fields. I'll ask the format-aware lookup for the canonical code, written the way that format spells it, and write it back into the submission. That means the submission reference in that block can no longer be const.

The lookup trims the value and compares without regard to case. It maps Rc and Ic to R and I for AAVSO, and R and I to Rc and Ic for VSNET. For AAVSO, "C" is the likeliest mistake, since people carry it over from VSNET habits, so it gets its own message pointing to CV or CR. Any other unknown code gets a message that names the format and lists its codes. That list and the help text both come from `filterCodes`, so they cannot drift apart. The help therefore becomes a function, `usage()`, that fills `%1` and `%2` into the text. Both `--help` and `usageError` print it through UTF-8. The other percent sign in the text, "95 %", is followed by a blank rather than a digit, so `arg` leaves it alone.

WebObs refuses lines whose STARID, MAG or MERR is too long. The header now gives the limits as 30, 8 and 6 characters. I want that caught up front, so the AAVSO case first walks every variable and asks `aavsoOverlongField` for the first field that would not fit. If any field fails, the run exits through `usageError` with the field and the measured value, shown via `PlainNumberText`. Because this pass runs before the header is written, stdout never holds a half-written report.

For VSNET, `vsnetLine` will write the star constellation-first, such as CYGSS or HERalpha. A name it cannot put in that form only loses its blanks. I don't want to refuse such names, since the observer may know better, so the VSNET case prints a warning to stderr when `constellationFirst` is false and still writes the lines.

Tests should pin down the filter mapping in both directions: case folding, surrounding whitespace, Rc to R and R to Rc, "C" rejected for AAVSO but accepted for VSNET, and unknown codes rejected. The star-name tests should cover constellation case, Greek letters spelled out or written as symbols, novae, NSV and HIP padding, names already in VSNET form, and a name with no constellation. The existing `vsnetLine` expectation changes from SSCYG to CYGSS. The overlong-field limits deserve their own cases too.